The print benchmark can only time symbols drawn one way: as images on the printer, the program's normal path. There is no way to measure how much that saves over drawing each symbol as one region, or over drawing every bar and module separately. We want the benchmark to take an optional word choosing among these three ways, and to report which one it used. We also want to be able to pass a later argument without saving a project. That way the cost of each way can be compared on the same label job.

Today print_bench takes up to three arguments: the label count, a path to keep the PostScript ("-" means don't keep it), and a project path. The project is saved whenever a third argument exists, so there is no way to reach a fourth argument without also saving. Drawing is decided inside CBarFill and the QR code's Draw. FillAsImage refuses images when the static plain flag is set, and the QR path sends a symbol as a two-colour image on a printer unless plain drawing is on. That leaves only two states: images or plain. The middle case, printers getting the same regions that metafiles get, cannot be reached.

I'll add a second static switch to CBarFill that turns printer images off, leaving the regions in place. I'll also add one query that combines both switches, so images are allowed only if images are on and plain is off. FillAsImage and the QR printer branch then ask that query instead of checking the plain flag, which keeps the two from drifting apart. A global switch suits a benchmark that sets it once before printing. Threading a parameter through the document's print loop would touch far more code for no gain.

In the benchmark, argv[4] defaults to "images". "regions" turns printer images off and "plain" turns plain drawing on. Anything else prints a short usage message and returns 1. The chosen word is echoed before the job is built. Saving now also skips when argv[3] is "-", matching how argv[2] already works. A test should pin down that the query is false under either switch, and that the QR path stops emitting images under "regions".